Statements that run many times, such as bulk inserts of short codes, keys and months, have to wrap every parameter in a QVariant and convert every string to UTF-8. This costs time in hot loops. Callers need a cheaper way to bind text, numbers and null directly, with the same stored results as today. They also need a way to re-run a statement without clearing its bindings when they rebind every parameter anyway.

Right now Statement::bind only takes a QVariant. Each call with a non-null value switches on the type id. A double that is a whole number with magnitude under 9.0e15 is bound as int64. Ints and bools go through toLongLong. Byte arrays are bound as blobs. Everything else is converted with toString().toUtf8() and bound as transient text. The return code is checked inline at the end. For a statement run thousands of times, building a QVariant and a QByteArray for a two-letter code is wasted work.

I will add typed overloads for QStringView, QString, double, qint64 and int, plus bindNull, and route the QVariant path through them so both give identical results. I will also pull the rc check out into a private check(). For text, anything up to 64 characters that is all ASCII can be copied into a stack buffer and skip toUtf8. Longer or non-ASCII text falls back to UTF-8. A null QString has size zero, so it binds empty text, not NULL, as the QVariant path does now. The int overload needs to forward to qint64 explicitly so calls aren't ambiguous with double. reset() clears the bindings, probably through sqlite3_clear_bindings, which needs a check. I will add restart() to skip that step. Tests should cover: ASCII versus non-ASCII and 64 versus 65 characters round-tripping, whole doubles stored as integers, a null QString giving empty text, and restart() keeping the old bindings.